In KiCad, the exported schematic's title-block comments read upside down. KiCad stacks comment 1 at the bottom, so the "drawn by" line sits on top and the period line at the bottom. They should read top to bottom as period, pulse T1, the user's note, then "drawn by". The netlist round-trip test must still find the note.

`readNetlist` in this test code collects values from KiCad's netlist export. It takes the user's note from the title block's comment with number "3", because `writeTitle` currently lists the comments as period, pulse, note, drawn-by. The fix is in `writeTitle`: it reverses that list to drawn-by, note, pulse, period, so KiCad's bottom-up stacking shows them in reading order. The note therefore moves to the second slot. I am assuming the loop numbers each comment from its index plus one, which is worth a quick look. Under that assumption, the note is now comment "2", and the helper and its comment must follow.

I could match the note by its text instead of its number. Keeping the number check is better, because the test then pins down the new position and fails if the order regresses. The loop skips empty comments, so a test with a blank note probably produces no comment 2 at all. The test case should set a non-empty note and assert that it comes back under "note". A further assertion that the period text lands in comment 4 would fully fix the order, but that is optional.